The uninstall test for a Lang folder replaced by a link to a host folder checks the wrong thing. It demands exit status 1. The host file it places is also newer than the install log, so the uninstaller may keep it for being newer rather than because of the link. The test should prove that nothing behind the link is removed, and only the link should explain why.

The emulation layer now reads a plain file's read-only bit from its mode alone, so `DeleteFileW` and `check_target` no longer open the object just to learn that bit. Only folders still go through `attributes_of` on a handle. How a call through the link fails may therefore shift, and the overall exit status the test pins to 1 probably says more about how the uninstaller reports trouble than about what it touched. What matters is that every call reaching through the link answers access denied and that nothing behind it changes. So I drop the status check and instead check that the report never says "removed" for the language file.

The second weakness is the file's age. `write_host_file` gives the host copy a fresh timestamp, later than `Uninstall.ulog`. The uninstaller probably leaves files alone when they look changed since install. In that case the test would pass even if the link were followed. I set the host file's `last_write_time` to five seconds before the log's, so age cannot keep it. The existing checks that all three host files keep their contents stay as they are.